The navigation program's lifecycle state, meaning its mode (none, launching, startable, ready) and its launch, retry and watchdog timing, sits directly on the kernel object next to view switching, power handling and everything else. That makes the kernel's interface wide and hard to follow, and it hides which calls belong to the navigation program. I want that state to live in its own part of the kernel, reached through it as a unit. Behaviour must not change: the unit and shell tests should observe the same modes and launch counts through the new path.

Today every test that waits for the map asks the kernel itself: `core->GetNaviMode() == NAVI_READY` in the card shell tests, the music, tuner, Bluetooth, PIP and overlay shells, and `vc->GetNaviMode()` and `vc->SetNaviTimers(...)` in the view center power tests. So the mode query and the timer setup are members of the kernel class, in the same interface as `GetMode()`, `GetFidNavi()`, `GetShownView()` and `GetActiveView()`. The navigation program's launch, retry and restart logic is probably spread through the kernel in the same way.

That spread is the problem. The kernel mixes screen and power concerns with the bookkeeping for one external program. When I read it I cannot easily tell which fields belong to the watchdog and which to the view stack. I plan to pull that bookkeeping into a separate component owned by the kernel and expose it through a single accessor, `Navi()`, returning a reference. The tests then read `core->Navi().GetNaviMode()` and set `vc->Navi().SetNaviTimers(...)`.

I could keep thin forwarding members on the kernel, so that `GetNaviMode()` calls the component underneath. That would leave every caller alone, but the kernel's interface would stay as wide as it is now, and it would keep suggesting that the mode is kernel state. One accessor makes ownership plain at each call site. It also means the next piece of navigation logic goes into the component rather than back onto the kernel. So I will drop the old members and update the callers.

Some calls stay where they are. `GetFidNavi()` remains on the kernel because it describes the view stack, not the program, and so do `GetMode()` and `GetShownView()`. The board fixture already has its own `board->Navi().IsRunning()`. That one is the simulated program on the board side, and the two share a name only. I have to keep them apart when I edit the assertions that use both. In several tests `core` is fetched again from `CKernelObj::GetInstance()` after the intro. The reference returned by `Navi()` has to stay valid for as long as the kernel does, so it should be a member, not something built on demand. The tests call it inside `RunUntil` lambdas while the unit runs, so the mode read has to behave exactly as the old getter did.

Beyond the card shell tests, every shell test that waits for `NAVI_READY` has to change, and so do the view center power tests that call `GetNaviMode` and `SetNaviTimers`. Production code that calls these members probably needs the same update, and I still need to check where the kernel itself uses them. The `SetNaviTimers` argument lists stay as they are, for example `(1000, 3, 5000, 0)` and `(0, 0, 0, 0)`. Where a line grows too long, the streamed failure message moves onto its own line.

No test needs new behaviour. The existing ones already pin what matters. The card inserted at the start reaches `NAVI_READY` with the unit running, and a card inserted later sits at `NAVI_STARTABLE` until the menu asks for the map. The watchdog test goes through `NAVI_LAUNCHING`, `NAVI_READY` and finally `NAVI_NONE` with launches counted at 2, 3, 4 and 7. ACC on after ACC off gives a second launch and `NAVI_READY` again. If all of these pass unchanged through the new accessor, the extraction has kept behaviour.